When the command-line tool reads an image too large for the memory it is allowed, it should not crash or die from a signal. It should report the problem the same way it reports other read failures: print "Error: out of memory" after the "Reading image:" line, exit with status 255, and leave no partial pictures behind. Users running it under memory limits, such as batch jobs or ulimit, need a clear message and a predictable exit code.

Today the read path probably lets an allocation failure escape as an uncaught exception or a bad allocation. That ends the process through a signal or abort instead of the normal error path. The tool already reports read errors as "Reading image: name .. Error: ..." and exits with 255. I want out-of-memory to go through that same path, so the catch should sit where the other read errors are turned into messages, not in a separate top-level handler with its own wording. I still need to look at where the float buffer is allocated, so that failure there is caught before anything is written. No picture should appear.

For the test I make a 256³ uint8 NIfTI file. Stored, it is small, but as floats it needs 64 MiB, so I run the binary through /bin/sh with ulimit -v 49152, which allows 48 MiB in all. The test pins the exact stdout, exit status 255, no signal, and an empty picture set. AddressSanitizer reserves far more address space than that limit allows, so under ASan I skip the test. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, so it works on GCC and Clang.